Releasing all model bases while some models are still alive can pull a base out from under those models. A base request that comes from outside a model's own teardown currently takes away one of the shares that live models hold, so the base's device buffers can be released while a model still draws from it, and later model teardown undercounts. A request like that should leave any base in use alone and report that it is still in use. A base that no model uses should still be freed, and each model's destruction should keep giving back exactly its own share.

At present, `DestroyBaseRequest(handle)` is the single path for dropping a base. It locks the system, looks the base up (returning -1 if it is missing), decrements `useCount`, returns 1 while the count is still positive, and otherwise releases the device buffers and frees the base. Two callers reach it. `DestroyModelRecord` calls it after decrementing `instanceCount`, to give back the share the model took. `DestroyHandleRecord` calls it for any handle of kind `HANDLE_KIND_MODEL_BASE`, which is the route used when every base is released.

The cause is that the function cannot tell these callers apart. When the release-all path reaches a base that live models still use, it decrements `useCount` just as a model's teardown would. Each such request removes a share that belongs to some live model. Once enough requests arrive, or the models later give back their own shares, the count reaches zero while `instanceCount` is still positive, and `ReleaseModelBaseDeviceBuffers` runs on a base that a model still points at.

I considered having `DestroyHandleRecord` check `instanceCount` itself before calling in. That would split the decision across two places, and the check would run outside the lock that `DestroyBaseRequest` takes, which leaves a gap between the check and the decrement. Passing a `fromModel` flag keeps the whole decision under one lock. For a request that is not from a model, if `instanceCount > 0`, the function returns 1 straight away without touching `useCount`. The model path passes true and behaves exactly as before. The comment on the function should state this rule: a model returns its own share, and anyone else may free only an unused base.

On ordering, the -1 for an unknown handle must still come first, so the new check goes after the lookup. `DestroyModelRecord` decrements `instanceCount` before calling in, but other models can keep it positive, so the model path relies on skipping that check. One thing still needs a look: whether `useCount` includes a share of the base's own that an external request is meant to release. If it does, a base that is refused here keeps that share, and freeing it after the last model goes away depends on how `useCount` was seeded. I want to confirm that before relying on the last model's teardown to free it.

Two other cleanups belong in this file. `UpdateFrameMatrices` moves out to the frame-update unit, because the new draw code includes `model/frame_update.h` and calls it from `DrawModel`. Any remaining callers here therefore need that header, and the declaration has to live there. `SetIdentityMatrix` now returns the matrix rather than filling an out-parameter, so `MakeModelFromBase` assigns `f.uvMatrix` from its result. I probably need to grep for other callers of the old form.

A test should build one base and make two models from it. It should then issue a base destroy through `DestroyHandleRecord` and expect 1, with the base still present and its buffers intact. Issuing the same request again should also leave it intact. Next it should destroy one model and check the base survives, then destroy the other and confirm the base is freed. A separate case should check that a base with no models is freed by the external request, and that an unknown handle still returns -1.